The sources do not follow one layout. Single-line if bodies share a line with the condition, trailing comments sit after three spaces, and includes and braces vary from file to file. The code should be brought to one consistent house format so that reviews show only real changes.

In the recycle pool, Take and Return put short if statements on one line. Take does this for its early nullptr return. Return does it for the fOnReturn call and for the push_back into fFree under the size-against-fKeep check. The trailing comment on the unique_ptr in Return is preceded by three spaces. Other files have the same kinds of drift. The Qt test has braces on their own lines after TEST macros. The sim test mixes standard and POSIX includes in one block. Header comments use three-space gaps before the comment.

I'll apply one formatter style to every file instead of fixing things by hand. That means if bodies on their own line, two spaces before trailing comments, attached braces, and includes grouped by kind. The logic must not change. Take still returns nullptr when the list is empty. Return still runs the hook before taking the lock and still keeps an item only while fewer than fKeep are stored. The existing tests, run unchanged, should pin down that behaviour is identical.